The flag that suppresses start-scroll handling lives inside the working chains set, so every caller has to reach through WorkingChains to set or check it. It belongs to the chains context as a whole. Callers should be able to set and read it directly on the chains object.

Today ScrollGuard is reached as chains.WorkingChains.ScrollGuard. The chain-page start scroll bar's valueChanged handler checks it through Context.Chains().WorkingChains.ScrollGuard before calling OnStartScroll. The ChainsTest case sets it the same way to check that ScrollStart refuses to scroll while guarded. The guard is UI re-entrancy state for the scroll operation. It has nothing to do with the chain collection it sits in now. If WorkingChains is ever rebuilt or swapped, it probably takes the flag with it. I'll move the field up onto the chains object itself instead of adding accessors on the inner set. That keeps one plain boolean and one owner.

Other changes have to go with it. The field declaration moves to its new place. ScrollStart, which presumably reads the guard, needs its reference updated, and I still have to check that. The scroll-bar lambda changes to Context.Chains().ScrollGuard. In the test, the existing assertions stay as they are. ScrollStart(chains, 3) returns false while the guard is set, and clearing it afterwards lets the later line-and-chain steps go on normally. The test then confirms that the new location is the one ScrollStart actually honours.